The fuzz properties for the road tool and the editor session imitate a load and a save themselves. They copy the road image, normalise its palette, and complete its finish by hand. If the real load or save path gains a step or changes its order, the properties keep checking a sequence the editor no longer runs. They should check exactly what the editor does when it loads and saves.

Right now CheckInfo and CheckRoadTool call CompleteFinish directly to stand for a save. CheckRoadTool copies the file and runs NormalisePalette to stand for a load. The session fuzzer builds its saved image from those same two calls. That duplicates a sequence which probably also lives in the editor's load and save code. Nothing ties the fuzz copy to it, so the two can drift apart. The palette check compares what "a load" changes against what the check tool names, so it is only meaningful if "a load" is the real one.

I'll route all of these through the shared LoadRoad and CompleteRoadForSave from road_load_save.h and drop the finish.h and palette_normalisation.h includes here. LoadRoad takes a destination image and the bytes, so loaded now starts default-constructed and is filled from file.bytes(). CompleteRoadForSave still returns the finish row, so CheckInfo's comparison against info.finishRow stays the same. The session fuzzer needs the same swap.

A unit test should pin LoadRoad down in two cases. When a read is given, the road's bytes are replaced wholesale, odd values like a 0xFFFF length included, and the palette is normalised. When the read fails, the road keeps its old contents, but its palette is still normalised.